The upload benchmark currently measures three things for a 200 MiB recording sent by UploadShow through real curl to the loopback receiver: the added run time compared with curl alone, whether memory grows with file size, and how long the event loop stalls. It says nothing about the new MaxUploadRate setting. With MaxUploadRate=10M, I want the bench to upload the large recording once more and report whether curl actually held to that rate, within a few percent. Without that check, a limit that is ignored or misapplied on a real multi-second transfer would go unnoticed.

Today the bench builds a Measurements record in measure(). That record holds the baseline and UploadShow timings, the small and large peak memory, and a ShowRun watched by a 2 ms timer. checkTargets() then turns each of these into a report line with a pass or fail. Rate limiting now exists as a general option and as a per-show column. The unit tests pin the rate on a 20 MB upload by looking at the receiver's second-half rate. Nothing yet exercises the limit end to end on a large file under the same conditions the bench uses.

I'll give UploadBench a limitRate() setter that writes ctx.Options.maxUploadRate, since the option lives there. I'll pick the general option over the per-show column because it is the simplest knob and needs no show table edits. After the watched run, I set the rate to "10M" and run uploadShow on the large recording once. I clear the option straight away, before checking the result, so a failed run can't leave the limit in place. A failed run returns nullopt, the same way the other runs do. The elapsed milliseconds go into a new limitedMs field. The "10M" string is built from the constant LimitMibPerSecond so the number appears only once. I'm assuming "M" means MiB/s, which matches the unit test that expects 2M to become --limit-rate 2097152.

In checkTargets() I compute LargeSize in MiB divided by the elapsed seconds. The check passes if that figure is within LimitTolerance, five percent of 10 MiB/s, in either direction. An upload that is too fast fails just as a slow one does. This is the average over the whole UploadShow run. It includes curl's wait for "100 Continue" and process startup, which push the measured rate below the true one. At 10 MiB/s the 200 MiB upload takes about twenty seconds, so a fixed overhead of a second or less stays inside the margin. I note that in a comment so nobody later tightens the tolerance without thinking about it. The report line shows the achieved rate to two decimals along with the elapsed time.

One run is enough here. This is a tolerance check, not a ratio that needs medians over Rounds. The file header comment also needs to mention this last run. I should check that a limit left over from a failed run can't reach later benches, and that the option's name and units match what the unit tests expect.